The channel import only reads the exact CSV we write: UTF-8, commas between fields, and dots as decimal points. Spreadsheets in European locales save differently. They write UTF-16 with a byte-order mark, semicolons between fields, and decimal commas such as "145,6" and "12,5". Such files are refused with a header error that gives no clue why. The import should accept these files. When the header still doesn't match, the error should also say how the file was read, meaning which encoding and which field separator, so the user can see what went wrong.

Today the import-channels command checks the first line against our native header. Any mismatch ends in "the header must be … (column N reads '…')". A UTF-16 file with a BOM decodes as garbage with NUL bytes. A semicolon-separated file collapses into one column. Even if both of those were handled, decimal commas in rx_mhz, offset_mhz, rx_step_khz and enc_tone would fail the numeric parse. So a German spreadsheet export never gets past line 1.

I want to detect the encoding first: a UTF-16LE BOM means decode to UTF-8 before anything else. Then I pick the separator, comma or semicolon, probably by looking at the header line. Only with semicolons or tabs do I accept a decimal comma inside numeric fields, because with commas as the separator a decimal comma would already have been split. The alternative is to make every number parser locale-tolerant everywhere. That is riskier and would blur the format we emit. The grid's clipboard paste shares the reader, so tab-separated rows without a header and with decimal commas should work there too. Its messages need to say "clipboard" rather than speak of lines in a file.

When the header is wrong, the header message stays unchanged. A second diagnostic on line 1 follows it, of the form "read as UTF-8 with semicolons between fields" (or "commas"), so the existing ChannelCsv expectations gain that line.

The CLI test should pin three things. A BOM'd UTF-16 file with CRLF endings, semicolons and decimal commas imports with an empty stderr. The listing then shows 145.60000, 0.60000, 12.5 and 88.5 in our comma format. A semicolon file with a wrong header reports the column it read, followed by the read-as line, and exits 1.